The platform layer's status returns read backwards. A value that tests true means failure, so "this save worked" is written as ASSERT_FALSE(save()), and "removing a missing file fails" is written as EXPECT_TRUE(removeItem(missing).has_value()). Beside it, calls like contentsOfFile and fileProtection are already checked with ok(). Status should read the same way: success means ok, and the error is reached on purpose. Separately, the containing app's bundle description belongs with the app's own code, not the generic platform layer. Tests and the demo-data tool should be updated to match.

Today platform::Status acts like an optional error. It holds a value only when something failed, and callers reach into it with `->code` or `->description`. The FileManager tests therefore assert success with ASSERT_FALSE(writeAtomically(...).has_value()) and failure with EXPECT_TRUE(...has_value()). The FileProtection test writes `if (set && set->code == ENOTSUP)`. In the same file, listing and contentsOfFile results are checked with ok() and error(). So one file mixes two opposite conventions, and it is easy to flip a check by mistake.

I am moving these callers to the result-style interface: ok() for success, error() for the failure details. Every Status check turns over. ASSERT_FALSE(x.has_value()) and bare ASSERT_FALSE(x) become ASSERT_TRUE(x.ok()), and EXPECT_TRUE(x.has_value()) becomes EXPECT_FALSE(x.ok()). I am deliberately not keeping a boolean conversion that means "failed". Keeping it would let old checks like ASSERT_FALSE(save()) still compile beside ok() checks that read the other way. Call sites should say ok() explicitly.

The FileProtection test needs care. The skip condition must test `!set.ok()` before it reads `set.error().code == ENOTSUP`, so error() is only read on a failed status. ASSERT_TRUE(set.ok()) << set.error().description is fine because gtest only evaluates the streamed message when the assertion fails. The ObjectStore merge test works the same way: `refused` must fail, then its error().code is checked against 133020. The demo-data tool's writeOrReport and its createDirectory call become if-with-initializer checks on `!error.ok()`. The persistence-controller helper that locks the shared store returns false when setFileProtection is not ok, and it expects setDeviceLockState to be ok.

Next, the bundle. The tests and the demo tool build the containing app's bundle through platform::Bundle::containingApp(). That ties the platform layer to knowledge of this particular app. I am having those callers get it from a Globals header on the app side, and platform::Bundle::setMain still takes the result as before. The RotatingLogs test fixture gets the same swap. Other callers of the old function probably need the same treatment, and that still needs a look across the project.

The tests should pin down these behaviours:
- Atomic writes report ok and leave exactly one file holding the last contents.
- Removing a missing item is not ok.
- Creating a directory under a regular file is not ok.
- Setting protection round-trips, and setting it on a missing path is not ok.
- Object-store saves succeed under the store's default merge policy, a conflicting save fails with code 133020, and it succeeds under mergeByPropertyObjectTrump.
- The app-group container is absent once the main bundle declares no groups.